UCI interfaces can ask an engine to report win/draw/loss chances alongside each score, but this engine offers no way to switch that on. Today its info lines give only the score and its bound. Users want the standard UCI_ShowWDL check option. When a GUI enables it, each score in the thinking output should also carry the expected win, draw and loss per mille. It should stay off unless asked for, so existing output and interfaces are unaffected.

The option table ENGINE_OPTIONS describes every setting the engine exposes. Each entry has an optional UCI name, an optional xboard name, an optional settings-file key, a type, bounds, a getter and a setter. UCI_Chess960 is already a plain Check entry with no xboard or settings-file name, backed by a global. UCI_ShowWDL fits the same shape. I give it nullptr for the xboard and settings-file names, bounds 0 to 1, a getter that returns options.showWdl, and a setter that stores on != 0. The flag lives in EngineOptions next to moveOverheadMs. I place the entry right after UCI_Chess960 so the UCI_ options stay together. While I'm in the table, I rewrap the NalimovPath entry to match the layout of the others. That entry's behaviour does not change.

The flag only matters where UCI info lines are formatted. The old boundMark helper becomes a writer of score marks. It appends " wdl W D L" after the bound word when options.showWdl is set, and the numbers come from lineWdl applied to the score and the line's first move. printPV passes pvTable[0][0] as that move, and printLine needs its own line's first move passed the same way. The xboard branch returns before the marks are built, so xboard output is untouched. showWdl has no default initializer, so I should check that the option setup sets it to 0 at start-up. A test should confirm that the option appears in the UCI option list as a check. It should also confirm that info lines have no wdl by default, and that once the option is set they carry three integers after any lowerbound or upperbound word.